The calendar tests, and the calendar and date-edit code and tests near them, don't follow the project's formatting style. Includes are out of order. Trailing comments are preceded by three spaces, and namespace closers by two. Short free functions sit on one line, and switch case labels are not indented. Initializer tables are wrapped and aligned by hand in inconsistent ways. Each edit therefore brings whitespace noise into review, and an automatic format check would flag these files. I want the files to match the configured style exactly, with no change in behaviour or in what the tests check.

Right now this calendar test file puts "controls/lx/lx_date_utils.h" between the platform control headers and the rtl headers. A plain alphabetical sort would place it first. The one-line helper Text, which formats a TDateTime as "d.m.yyyy", is written on a single line. Trailing comments such as "// today, without the time" and "// Sunday the 10th" have three spaces before the slashes, and the closing brace reads "}  // namespace". The case table in KeysStepAcrossMonthEdges is column-aligned by hand, and the popup's steps table packs three entries onto one line. None of this is wrong. It just isn't what the formatter produces.

The neighbouring files have the same problem. The combo/date-edit tests, the calendar logic tests and the calendar source all use the two- and three-space comment gaps. The source also has unindented case labels in TLxCalendar::KeyDown and hand-wrapped parameter lists. This looks like code written before a formatter config existed, or while ignoring one. So the fix is to run the project's clang-format setup over these files and accept what it emits, not to touch single spots by hand. Working by hand would drift again the next time someone runs the tool.

The output has to agree with the style the rest of the code uses. Going by the other files, that style appears to be: one space before trailing comments; free functions on their own lines but short in-class members collapsed, as with DateFixture::Key; case labels indented inside a switch; and long brace lists packed up to the column limit with aligned columns where the tool decides to. The tool sometimes does the opposite of what looks natural. In this file it spreads the values table over two rows of three aligned entries. In the combo-edit test it breaks the alignment cases onto one entry per line. In the calendar logic test it packs StepsKeepTheDayWithinTheMonth into pairs. I'll take those results as they come rather than fight the tool.

One real risk is the include reordering. Moving lx_date_utils.h ahead of the platform headers only works if that header includes everything it needs itself. If it quietly relied on application.h, forms.h or stdctrls.h coming first, the test would stop compiling. I need to build after reformatting. If it breaks, the right fix is to make the header self-contained, not to pin the old order. The source file's includes probably need the same check.

Nothing else changes meaning. The expected strings, dates, key codes and the arithmetic in the alignment cases stay as they are, and so do the SCOPED_TRACE text and the loop structure. I'll compare the token streams to make sure no literal or comment text changed by accident. I'll pay most attention to the reflowed tables, where an entry could be dropped or duplicated when rows are repacked, and to comments that stay attached to the right table entry, such as "// 1 February 2026 is a Sunday".

No new test is needed, because behaviour doesn't move. The checks are that the whole suite builds and passes just as before, and that running the formatter in check mode over these files now reports no differences. That last check is what keeps them from drifting back.